On the treatment panel's colour page, the grids, point cells and the players' controls are only moved sideways when the window resizes, and they always keep their design width. In a narrow window they run off the right edge or slide back over the divider label on the left. The colour and timer readouts can also end up under the active-panel check box. The colour page should fit whatever room is right of the divider: it should shrink to that room when needed, grow no wider than its design, and stay centred. The readouts should sit clear of the check box.

Today `LayoutTreatmentPanel` computes one `buttonLeft` from the right edge of `sLabel17` and half the `ColorPanel` width, minus a fixed 205. It moves `ButtonPanel`, `Panel1`, `GridsPanel` and `LabelsPanel` to that x and never changes their width. Nothing stops that x from falling left of the divider, and nothing stops the fixed-width content from reaching past the page's right edge. `ActivePanelBox` then follows `Panel1`, but `ColorShow` and `TimerShow` are not repositioned in this function, so once the check box moves it can cover them.

I'll compute the width first. It is the room right of the divider less a 24 px margin, clamped between 0 and a 700 px design width. The left edge is that width centred between the divider and the page edge, but never less than 8 px past the divider. All four panels get that geometry. Changing the panels' width alone isn't enough, because the grids and cells inside them sit at absolute positions. So I'll split the width myself. The left grid is capped at 300 and takes half of what remains after a 100 px strip for the point cells, with the 40 px label column added back. The right grid is 40 narrower because it has no label column. Only the name column of each grid gives up width; the label and 78 px percent columns keep theirs. The 48 `ZoneCells` sit in that strip: the first 24 go beside the left grid, the rest 50 px further on, in pairs 22 px apart. The up/down arrows are centred over their grid.

I could wrap the page in a scroll area, as the analysis frame's pages now do. But the colour page is used constantly while treating, and scrolling it hides the grids. The controls are placed absolutely rather than in Qt layouts, so converting to layouts would be a larger change than computing positions. Keeping the arithmetic in one helper in an anonymous namespace keeps `LayoutTreatmentPanel` readable. The frequency page gets similar treatment elsewhere.

In a very narrow window, the width and grid sizes can go to zero or below, so every resize and column width is floored at 0 with `qMax`. The left edge is still bounded by the divider, so content never covers it, though it may be clipped at the right. At full width the layout should match the design: 300 and 260 px grids, with the right grid starting at 400. After the check box moves, `ColorShow` goes 9 px right of it and `TimerShow` 7 px right of `ColorShow`, so the readouts follow it. The frequency buttons keep tracking `ButtonPanel`'s x as before.

A test should resize the treatment panel to a narrow, a medium and a wide width and check four things. The panels start at least 8 px right of `sLabel17` and are never wider than 700. `RightGrid` ends inside `GridsPanel`. Every zone cell lies between the two grids. `ColorShow` starts right of `ActivePanelBox`'s geometry, with `TimerShow` right of it.